Read colors and Snap to Contours work only on the current curve, and they refuse to act when there is no current curve, even if other curves are selected. Both should act on every selected curve plus the current one, and their status messages should report how many curves they edited.

Right now CurveSet::snakeStep and sampleFromExample bail out unless hasCurrentCurve() is true. They touch only curves[current_curve] and always return 1. The command layer has the same limit: it reports "select a curve" before it checks for a bitmap, and its messages hard-code "1 curve". To fix this I will gather the valid selection indices, skip duplicates, add current_curve if it is not already among them, apply the edit to each curve and return the count. When sampling I also run takeDefaultsFromPoints on each curve. A missing bitmap should be reported first, because selecting a curve would not help there. The ergonomics test that expects the snap message therefore has to change as well.

The set-level test should cover the cases that matter. With one selected curve and a different current curve, both calls return 2. With the current curve set to -1, snakeStep still returns 2 from the selection alone. Once the selection is cleared as well, both calls return 0. A null image returns 0 in every case.